The connection tests, along with several other test and source files, have lines longer than the project's column limit. Long assertions, connection strings, shell commands and trace lambdas run past the edge, so they are hard to read in side-by-side review and they fail a style check that expects formatter-clean code. I want these files wrapped to the limit in the formatter's usual style, so that the whole tree formats the same way. No test logic, expected value, message text or behaviour should change; this is layout only.

The connection tests check several things. Opening a keyed file with a wrong key throws a DataAccessError whose Description mentions "password", and the file bytes stay unchanged. The right key reads "payroll-secret". A plain sqlite3 shell command cannot read the keyed file. The Access driver connection text opens the same file with PWD=pw. The statement trace records a Command, a Query and then the bogus statement. All of that is correct. The only problem is that some of these lines run past the column limit: the EXPECT_NE with its streamed description, the sqlite3 command string, the Open call with the concatenated driver text, the SetStatementTrace lambda squeezed into one argument line, and the EXPECT_EQ on seen[0].

I want the output a formatter would produce, not hand-chosen breaks, so the layout matches what the other files are getting. Streamed messages such as << error.Description() go on a continuation line. A long initialiser breaks after the equals sign. Concatenated strings in a call break after a + and line up under the first argument. A lambda that is the last argument is written with its body opened inline after the parameter list. I could instead shorten the lines by pulling out local variables, such as a named connection string or a named expected pair. That would change the code's structure for a purely cosmetic reason and would drift from what the formatter produces, so I keep each expression exactly as it is and change only the whitespace.

The things to watch are the string literals and the operators next to them. Every break must fall between tokens, never inside a literal, so the sqlite3 command and its quoting and redirections stay byte-for-byte the same. The driver text must still concatenate to the same "…;DBQ=" + path + ";PWD=pw" sequence. Nothing about the trace capture may change: it still captures by reference and still copies each string_view into a std::string.

The same reformatting also reaches the other test files and the sqlite backend source. There it wraps long EXPECT lines and function signatures, and it expands the one-line SqliteBackend destructor into a normal body. Any other long lines in the project probably need the same pass so the check stays clean. No new test is needed, since the behaviour is unchanged. What should confirm it is that the existing tests behave exactly as before and that running the formatter over these files leaves nothing further to change.